Several status lines in the main window are still assembled as plain English strings. These are the doubling-time line, the currently-sterilised line, the first-year sentence, the 2005 summary, the abandoned-per-year caption, the juvenile-survival threshold and the two lifespan lines. Because of this they can't be translated, even though neighbouring captions such as coverage and rebound already can. Every computed caption in the window should go through the translatable phrase path, so that a localised build shows no leftover English.

Right now the observer callbacks `growthRateFound`, `equilibriumSet` and the non-operations branch of `programmeStarted`, along with `cmdRun_Click`'s summary line, pass a `std::string` to `form.setCaption`. Beside them, `lblCoverage`, `lblRebound` and the operations-per-year branch already use `setPhraseCaption` with a `Phrase`. The mixed state exists because the builders `doublingTimeLine`, `currentlySterilisedLine`, `firstYearSentence` and `summarySentence` concatenate English fragments around the formatted numbers. No translator can reorder that kind of string.

I'll change each builder to return a `Phrase`. Each one gets a `KARNOTH_TRANSLATE_NOOP("karnoth::Phrase", …)` template with %1…%n placeholders, and the numbers are still produced by `formatFixed`, `formatGrouped` and `formatWholeOrEmpty`. Then every call site switches to `setPhraseCaption`. I could have kept the string builders and translated the whole sentence afterwards, but the numbers are embedded in it, so a catalogue lookup would never match. The placeholder template is the same mechanism `reboundSentence` already uses. `summarySentence` keeps its division-by-zero fault, raised before the phrase is built.

The same treatment applies to `abandonedCaption`, to the inline juvenile-threshold and lifespan captions, and to both start-up paths that set Label2. The run button's stale-marker code reads the raw control text, so it should probably use the shown caption instead. The invariant checker compares Label2 against `abandonedCaption`, so it now needs `.text()`. A test should pin down that each rendered caption matches the old English text exactly in the untranslated build, including the "%" that sits right after a placeholder.